When videos are scanned or updated from the command line or from the main window, their tag text is not decoded with the tag encoding the user chose. Non-UTF-8 tags can therefore come out garbled. Both the command and the window should honour the configured tag encoding. The command should also honour a per-run tag encoding option, so video tag text reads correctly.

Today runVideoCommand reads the group/album separator from settings and passes it to scanVideos or updateVideos, but it passes no tag encoding at all. The scanning code probably falls back to a default decoding, so any non-default encoding the user configured is ignored for video. The main window's scanVideoFolder and videoUpdateClicked have the same gap. I am resolving a codepage::Choice once, up front, next to the separator. The per-run arguments.tagEncoding wins when it is present, and readTagEncoding(settings) is the fallback. That one value then goes to both the update path and every per-root scan, so all roots in a run decode the same way.

scanVideos takes an optional parameter before the new one, so the command passes nullptr for it explicitly. The window passes readTagEncoding(m_settings) directly, since it has no override. The video scanning functions need a trailing encoding parameter that they pass down to the probe. That signature still needs checking. A test should confirm that an override beats the setting, and that the setting applies when no override is given, for both scan and update.